Right now, right-clicking the graph only offers Autoscale, Copy Graph and Export Graph. There is no quick way to drop a peak into the current fit at the point where you clicked. Results... is also not reachable from that menu. While a fit runs, the main window shows nothing about its progress, and you have to watch the run dialog to follow it.

Wanted: an "Add Peak Here" entry in the graph's context menu. It should place a peak at the clicked point and be undoable. It should be available only when the click is inside the plot and there is a fit that takes peaks. Results... should also appear in that menu. While a run goes, the status bar should show the run's method, step count and error, and it should clear when the run ends.

Today CMainFrame builds CViewCommands with only the document, the view, the owner and a title-update callback. The graph menu's customContextMenuRequested handler just pops the menu at the mapped point, so it keeps no record of where the click landed. To add a peak at the click, the handler has to capture the plot value there through view->ValueAt(at) and store it in menuValue before the menu shows. Reading the position when the action fires would be too late, because by then the cursor has moved. The same handler enables the action only when view->InPlot(at) holds and commands->PeakFit() is non-null, which covers clicks in the margins and documents with no peak-capable fit. The trigger wraps commands->AddPeak(menuValue) in history->Run with the label "Add Peak", so the step can be undone like Autoscale.

The run status comes from the run dialogs through CViewCommands. The constructor gains a second callback taking a QString. In the frame, an empty string clears the status bar and any other string is shown with showMessage. Routing it through CViewCommands keeps the dialogs unaware of the frame, and the frame keeps ownership of the status bar. CViewCommands' header, constructor and RunModal need to carry this sink. Only CpelkoFitRunDlg-derived dialogs should get connected.

I also append a separator and the existing actionResults to the menu. Tests should pin the exact menu order, with Results as the seventh entry. They should check that the status text matches "SA Fit: step N, error E" during a run and is empty after it stops.